In the defaults window, which edits a record in place, a value assigned to a field from elsewhere (code, or a combo box choice) waits behind text typed in that field's edit but not yet written. The typed text then overwrites the assignment. The assigned value should win instead, replacing the stale typed text. Other forms must keep their current behaviour.

Right now FieldBinding::listen only reshows the field on a FieldChange that matches fieldIndex_ or has a negative field. If the user has typed but not left the edit, changed_ stays set. When the edit is later left or the record posted, that text is written over whatever was assigned in the meantime. For the defaults window, which I am moving from DbEdit to FieldEdit, and for DbComboBox, which now goes through FieldBinding, the assignment should win. So I make it opt-in through a public assignmentsWin flag, set by FieldEdit::bind, and leave the default false so other forms are untouched. When the flag is on and a FieldChange arrives for our own field, I call forget() before showing.

There is one trap. The binding's own write goes through dataset_->setField, which raises that same FieldChange. That is probably harmless, since write clears changed_ first. Still, it is cleaner not to forget our own write. So I set a writing_ guard around setField and reset it on both the normal path and the exception path, which keeps a refused write from leaving the guard stuck. Tests should pin down three things. An external assignment discards pending text only when the flag is on. Our own write does not trigger forget. A refused write still leaves the binding pending.